A pixmap shape never shows its image. Only the border appears, so any scene that places a picture through a pixmap shape comes out empty. The shape should copy the chosen source rectangle of its picture, scaled to its width and height times its scale and centred on its position. It should clip source rectangles that reach outside the picture, leave white pixels out when the picture is marked transparent, turn the image with the shape's rotation, and draw the border on top. A picture drawn onto itself must come out correctly. Bad or missing values should draw nothing rather than garbage.

Today the pixmap path in the shape drawer has a comment saying the image needs the picture's pixel map and that only the border is drawn for now. The temporary map holder only makes square N x N maps, which fits the turned-text code that uses it but not an image whose sides differ. So the job is to find the pixel map behind the shape's image, copy the right piece of it, and keep the existing border drawing as a second step over the image.

To find the map, I walk the image's class chain up to the class for the Picture definition. If the image is some other object, such as a Group2D, it draws nothing. Then I read the map pointer and the transparent flag at their fixed offsets in the object. A vector picture has no bitmap, so it has to fall out here too. I use memcpy for both reads, as the test helper does for the flag, rather than cast into the object layout.

The unturned case is a scaled copy through the drawing context's copy-pixels call. The destination box is the shape's width and height times its scale, with its top-left at position minus half the size using integer division. I clip the source box against the picture and move the destination by the same scaled amount. That keeps a negative left edge landing in the right place, and a source box lying wholly outside gives nothing. The coordinates include INT32_MIN, so the arithmetic has to happen in 64 bits or in doubles before any narrowing.

For transparency I build a mask from the source: white pixels become white, and everything else becomes black. That mask has to follow the image through scaling and rotation, so the temporary holder needs separate width and height. For rotation I already have the pixmap-rotate routine that the turned text uses. A turned image needs about three square buffers, so I cap the side with a new limit of 4096. A huge turned shape then draws nothing instead of allocating without bound. Very small angles should count as unturned, probably by reusing the rotation threshold used for text, so that 0.0005 gives the exact copy. Drawing a picture onto itself means the source must be copied into a temporary map before anything is written to the target.

The edge cases all end in drawing nothing. These include a missing image, width or height below one pixel after scaling, negative sizes, zero scale, zero or negative source sizes, NaN or infinite position, scale or rotation, a position very far away, and a fill opacity of zero. When fill opacity is low only the border should be drawn, and the shape's fill opacity must be back at 1.0 once the border is done.

The tests need the picture helper to expose its picture object, let me set single pixels, and let me set the transparent flag. They should check several things: the exact one-to-one copy and its pixel count, scaled blocks, clipped rows against a table, and white left out only when the picture is transparent, including when turned. They should check that a quarter turn sends pixel (i, j) where a clockwise turn would for pi/2 and for pi/2 plus a full turn, and where a counter-clockwise turn would for minus pi/2. They should also check small-angle coverage bounds, border over image with the blue count, the self-draw case, and a table of bad values that leaves every pixel white.